Everything in the editor code lives in the global namespace today, next to the settings, support and interface code. Short, generic names like FieldHandlers, Parameter, ParameterStore and Dialogs can clash with each other or with library names, and a reader can't tell which area a type belongs to. The editor's field handling should sit in its own project namespace, consistent with the other areas, and it should keep building and behaving exactly as before.

The field-handler source defines FieldHandlers and an anonymous helper namespace at global scope. It takes a Dialogs reference in its constructor and in the static checkInteger and checkDecimal validators. The other areas are getting the same treatment: the settings code goes into talvik::settings and now writes editor::Parameter, support::LeadingInteger, support::Dialogs and iface::Node. That tells me the editor types belong in talvik::editor and Dialogs in talvik::support. So I wrap the whole file, anonymous namespace included, in talvik::editor. Inside it, ParameterStore resolves unqualified, but Dialogs needs the support:: prefix in the constructor and both validator signatures. The reflowed checkInteger and checkDecimal parameter lists are only there to keep line length; the logic doesn't change. The header's declarations probably need the same namespace and the same support::Dialogs qualification so the definitions match, and that still needs a look.

I'm opening one namespace block rather than qualifying each definition as talvik::editor::FieldHandlers::…. The block also covers the file-local helpers and keeps unqualified references to sibling editor types working. The things to watch are anything else in this file that lives outside the editor area: Qt types are fine, but any other project helper it calls would need a prefix. The build is the main test. A check that the validators still accept and reject the same bounds, and that timer-driven handling still fires, would confirm nothing shifted.